While a file is being copied to the device, the transfer identifies the entry it is copying only by its path and display name. If the list is edited during the copy, the wrong entry can be taken off afterwards when two entries share the same path and name. The list also cannot show which entry is in flight. The entry being copied should be tracked reliably, shown as busy while the copy runs, and cleared again when the copy ends or the transfer is torn down. The copy itself should be replaceable so the behaviour can be tested without real file copies.

Right now `next()` records `copyingName_` and `copyingPath_` for the entry at `position_` and starts a `Worker` thread that calls `copyIntoFolder` directly. When the copy finishes, `copied()` checks whether `position_` still holds an entry with that path and name. If not, it scans for the first entry that matches both. Duplicates break this. With two entries of the same file and name, and an edit that moves things around, the first match wins, and that may not be the entry that was actually copied. The list already hands out ids, so I take `list_.id(position_)` as `copyingId_` and later look it up with `list_.positionOf`. That replaces both the fast path and the fallback scan, and the entry's current position becomes the new `position_`. If the entry was deleted during the copy, `positionOf` probably returns a negative value, and then nothing is removed and `position_` stays put. That matches how the old "not found" case behaved.

To show which entry is in progress, I mark it with `list_.setBusy(copyingId_)` when the copy starts. I clear it with `setBusy(0)` in `copied()`, before the error branch, so a failed copy also releases it. The destructor needs the same clearing when `copying_` is still true. This assumes 0 is never a real id, and I need to confirm that in the model. A small `copyingPosition()` accessor gives callers the busy row, or -1 when idle.

For testability, the worker takes a `copy` function from a `copy` member in `Seams`, and it defaults to `copyIntoFolder` the same way `fileSize` gets its default. The header needs the new seam, the accessor and `copyingId_`. The list model needs `id`, `positionOf` and `setBusy` if it lacks them. Tests should use a fake copy to cover several cases: duplicate entries where the list is reordered mid-copy and the copied one is removed; the entry being deleted mid-copy; busy being set and then cleared on success, on error and on destruction; and `copyingPosition` following the entry as it moves.